Names of files, folders, certificates and URLs go to the middleware converted to its code page (GBK). When a name holds characters GBK cannot represent, it is still passed on in altered form and may name a different file. Such requests should be refused with the usual invalid-parameter reply.

Today each handler calls Utf8ToAnsi(text) and uses whatever string comes back, so a character GBK lacks silently becomes something else. Two distinct names could then reach the middleware as the same bytes. I am changing Utf8ToAnsi to report success through a bool and an out string. Rather than have every handler repeat the check, log and refusal, I am adding NamesToAnsi in this shared file. It takes pairs of source text and target string, treats a null text as empty, and converts each in turn. On the first failure it logs a warning under the handler's name, calls RefuseArgument (ERROR_INVALID_PARAMETER, status 87) and returns false. This keeps the reply the same as for the other argument refusals.

The callers need updating. These are cipherCommand, readLocalFile, webPutFile and webGetFile, where the conversion stays ahead of any middleware call such as the PIN check. The certificate file-name test needs the same conversion. The soft-certificate folder listing should skip entries GBK cannot hold. LocalPathAllowed probably falls back to the raw path when conversion fails, since such a path is refused later anyway. A test should send a name containing a character outside GBK and expect status 87 with no middleware call. It should also check that a multi-name request stops at the first bad name.